The status bar's position field is sized once, at construction, from a hard-coded English sample. In languages where the position text is longer, or wider in the current font, it gets clipped. Because only a minimum width is set, the field can also grow as the caret moves, which lays the whole bar out again. The field should instead fit the widest position the active language can show. It should keep that size while the caret moves, and update when the user switches language.

Right now the constructor gives m_position a minimum width based on the literal "Ln 99999, Col 9999". The text the field really shows comes from the language table, and refresh probably formats it from lang.text(113) with line and column arguments. So the sample does not match what is displayed. It also stays fixed when the language changes. And since it is only a minimum, a wider string stretches the label, and the permanent widgets get laid out again on a caret move. I'll remove that line. In refresh I'll build the widest string from lang.text(113) with 999999 and 99999 as arguments, then call setFixedSize with its horizontal advance plus one averageCharWidth of slack, and the font height. A fixed size means later text changes only repaint the label. I'm putting this in refresh rather than the constructor because refresh is what runs when texts change.

A language switch doesn't necessarily trigger refresh, though. A language load sets frameCaption again, so I'll connect TextOption::changed on app().frameCaption to refresh. detach also has to disconnect it, next to the docs disconnection, so a torn-down bar is not refreshed later. I still need to confirm that 113 really is the position format and that it takes line then column. A test should check that after switching to a language with a longer format the label is at least as wide as that format filled with large numbers, and that moving the caret leaves its size unchanged.